The run counter keeps per-row bookkeeping of the first and last word touched, and updates it on every emitted run, which is the hottest path. I want that bookkeeping gone and the counts unchanged, still exactly matching painting every instant into the bitmap.

Right now Emit ORs each run into the row's bit words. It then widens rowLo_[r] and rowHi_[r], the row's word range, and also minRow_ and maxRow_. Unite walks only those rows and words, reads them back, clears them, and resets the ranges. That is four min/max updates per run, plus two extra arrays to allocate and reset. A row holds only words_ = (n + 63) / 64 words, so scanning the whole row in Unite costs little. The row range can come from the polygons instead. In EndInstant I can fold each vertex's y into minRow_ and maxRow_ while copying vertices out of polygons_. Emit then only sets bits, and Unite scans words 0 to words_ - 1 for each row in the range.

Vertex rows can fall outside the grid, so Unite must clamp the range to 0 through n_ - 1. The cast to int truncates, which needs checking against how Fill picks rows. Every row Fill can emit must lie inside the truncated vertex range. Otherwise bits are never read back or cleared, and they would leak into the next instant. A test should compare counts against painting into the bitmap directly. It should use polygons partly off the grid and vertices at fractional and negative coordinates. It should also run several instants in a row to catch leftover bits.